The test that checks a driver overrun ends an application-monitor run depends on timing. It slows the drain with a pause between polls and hopes the 64 MiB driver buffer fills first, so a fast enough device or machine might never overrun. The overrun needs to happen every time, however fast the device is, and the data must still be drained and saved once the driver stops. The boot-log test also sets the previous file's stored comment only after capture info is filled, so it never checks that filling clears that field.

The overrun test now calls SetPollPause(1000) on the monitor. That only slows each pass of StatusLoop, and whether 1 MiB records fill 64 MiB within that window depends on the device's pace. A longer pause makes the test slower without making it certain. What the test really needs is for StatusLoop to leave the driver unread until the driver reports that it has stopped, and then to drain everything as normal. I'll add a flag to CMonitorObj next to m_pollPause with the same rules: it is set before the threads start and meant for tests and diagnosis. In StatusLoop the drain counts as held only while the flag is set and neither stopped nor end is true. While held, I zero length and skip DrainDriver. Once the driver stops or the loop ends, DrainDriver runs, so the final read still happens. The ring fill percentage still gets computed on each pass. SetPollPause stays for other uses.

The test should then keep checking that kStatusDriverOverrun is set, that the done message matches kDriverOverrunText, and that the capture is saved. Its comment has to stop talking about a pause of seconds.

In EndingLoggingFromConnectionSavesTheEnumeration, storedComment is assigned after FillCaptureInfo. The following EXPECT_FALSE therefore looks at the value that was just set, not at anything FillCaptureInfo did. I'll set the previous file's field before the call, so the test shows FillCaptureInfo clears both the comment and storedComment. I'll move the length declaration down next to Save, where it is used.